When the Qt settings store refuses to save a value, for example because the profile would grow too large or another program holds it, nothing appears on the console. The user should get one console line explaining why, in the same form as the existing "not kept" notice.

Today the QtSettingsStore constructor does one thing of its own. If notKept() is non-empty, it builds a line of ProgramName(), ": ", NotKeptMessage() and a newline, and writes it straight to STDERR_FILENO with write(). The base ProfileSettingsStore is gaining refusals: it refuses a value that would push the text past kMaxBytes, and it refuses when the rewrite lock is held. Each refusal goes through Refuse(), which says a given kind only once per store and passes the text to ReportRefusal. The Qt store therefore needs its own ReportRefusal that puts that text on the console, or users get no sign at all.

I am moving the line formatting and the write() into a SayOnConsole helper in an anonymous namespace. The constructor and the override then share one format. I am keeping the plain write() rather than a dialog, since a refusal can come in the middle of a save. Deduplication already happens in the base class, so the override adds no state. The header needs the override declared, and I still need to check that ReportRefusal is virtual in the base. For tests, the base-level RecordingProfileStore test already pins the exact message and that it is said once. On the Qt side, a refused write should still return false.